OAuth2 sends that use the authorization_code grant cannot be completed today, because the user is never shown the URL to sign in at. Clients of the web API's event stream need to be told which URL to open for which send, the same way they are already told the device flow's code.

This header declares the typed events the hub broadcasts. kOAuthToken announces a token, and kOAuthDevice carries auth::DevicePrompt so a client can show the device code. The tokens side is gaining an authorization code grant that waits for a browser redirect. It reports an AuthorizePrompt with execId and url through onAuthorize, and the backend broadcasts that prompt. So I forward-declare auth::AuthorizePrompt next to DevicePrompt in the existing namespace block and add a kOAuthAuthorize event named "oauth:authorize". The event sits beside the device one and follows the same pattern, so clients that already listen on the stream need no new transport. The payload is a separate type rather than a reused DevicePrompt, because it has no user code and no expiry.

The comment just below says that every event also needs its words in the API description served at GET /api/openapi.json, so I have to add "oauth:authorize" and its payload there too. A test should check that the event name is exactly "oauth:authorize". It should also check that a prompt broadcast on it encodes as JSON with the execId and url fields, and that the OpenAPI description lists the event.